In the code wizard's attribute grid, keys arrive the way the platform sends them, each with its own text. Delete carries 7F, Ctrl+V 16, Ctrl+Z 1A and Ctrl+A 01. Nothing checks that these keys type nothing into a value. Nothing checks that Ctrl+V pastes the clipboard as a single clean line, including on a cell not yet being edited. Nothing checks that Backspace removes a whole emoji, flag or accented letter. I want tests that pin this down through to the tag written into the document, so that a stray control character or half a character never ends up in the page.

The wizard tests already prove that composed letters start a value cell. They drive the grid with key clicks that carry no text for command keys, but a real platform sends text with those keys. Delete comes with 7F, and Ctrl+V, Ctrl+Z and Ctrl+A come with 16, 1A and 01. A cell editor that inserts any key's text would quietly put those bytes into an attribute value. I want a test that sends keys exactly as the platform does and then checks both the grid cell and the tag that Command1_Click writes into the editor. The second check matters because the whole point is the page.

The setup I need is the same one that composedLetterStartsTheCell does inline: load TestLibrary, open the wizard on "x|y", choose <P>, wait for the window to become active, and put the focus on the TITLE value at row 1, column 1. I will move this into a helper called wizardOnTheTitle. The helper cannot use QVERIFY, because it returns a pointer and QVERIFY returns from a void context. So it returns nullptr whenever the window does not become active or the grid does not get the focus, and each caller does QVERIFY(w). The composed-letter test shrinks to this and keeps its meaning.

The steps are plain strings in the data table. "type x" sends the text key by key to whatever widget has the focus, so the first key opens the cell editor. "key Name" goes to the shared pressPlatformKey helper, which sends the key with the platform's text and modifiers. When I split text into keys, a surrogate pair must stay together as one key, because an emoji is one keystroke. I do that in the loop, and typeText also has to send both halves as one key's text instead of two lone surrogates.

The cases are these. Delete after "ab", then "Z", gives "abZ". Ctrl+A and Ctrl+Z after "ab", then "c", each leave "c". Ctrl+V on a cell that is not yet being edited must open the editor and paste. Ctrl+V in the middle of typing must insert at the caret. The clipboard text mixes "\r\n" and "\n" line breaks with 01, 7F and the C1 character 9B. It must become "ett två tre!": each line break turns into one space, and the control characters disappear. Backspace must remove a whole emoji, a pair of regional indicators (the flag), and an e with a combining acute accent. "A👍🏽B", then Left, then Backspace must remove the thumb together with its skin tone from the middle and leave "AB". That last case checks that the caret moves by what the reader sees, not only that the end of the text is trimmed.

Some details keep the test honest. I set the clipboard before I open the wizard, so that nothing during setup can overwrite it. Before I press Return, I check that the focus is no longer on DBGrid1, which shows that an editor is really open and that the value did not just land in the cell some other way. After Return I process events, then compare item(1, 1) with the expected value. Last, I compare the marked document with x<P TITLE="value">|y.

The table editor gets the matching test in its own file, and its input box gets a check that pasted lines arrive as one line. Whatever the cell editors need in order to pass has to be made to match. That probably means a filter on key text and pasted text, and grapheme-aware deletion. It needs a look in the grid's editor code, and in the table editor, which behaves differently for Ctrl+Z and Ctrl+A.